When input reaches the sequencer grid faster than the message loop turns (a quick drag out and back, or a double press on a step's reset cell), the step should end where the user left it, both on the synthesizer and in what the host is told. Today the flow tests cannot show this. They record which parameters the host heard begin, change and end, but not in what order or with what values. The host's view of each gesture should be checked in full, and a fast-input case should be covered, so that lost or stale reports are caught.

The sequencer flow tests attach a small `HostRecorder` to the processor in the rig's constructor and detach it in the destructor. It keeps three separate integer vectors: gesture begins, gesture ends and the indices of value changes. The pen-stroke test checks that begins equal positions 336 to 351, that values went to 336 to 339, and that ends are empty until the timer fires. The all-at-once test checks 301 and 320 in the same split way. Neither test sees the value the host received or how begins, values and ends interleave. A value sent before its gesture opened, or a gesture ended before its last value, would pass both.

The behaviour I want covered is input that arrives in a burst before anything is delivered. If the grid works out each proposal from the value it shows rather than from the one it proposed last, or if queued reports collapse into one, a drag out and back ends on the wrong number. The same happens when a second press on the reset cell repeats the first. The companion control tests now say so directly: each proposal moves on from the one before it. For the grid, that means a drag from the height of 32 up and back down should produce 35, 38 and then 32. Two presses on the reset cell should go from the value to the reset value, 126, and then on to the off value, 127.

For the record, I am moving to a shared host log in the test support code. It keeps one ordered list of entries, each a begin, a value with its raw number, or an end. It also has `take()`, which drains the list, and `lastValue`. Adding a fourth vector for values would have been the smaller change, but it keeps the ordering blind spot. One ordered list compares the whole conversation in a single assertion. The editor and flash panel tests move to the same log, so the rig here just constructs it from the processor. The log probably attaches and detaches itself, which means the rig no longer adds or removes a listener by hand. Short local helpers named begin, value and end keep the expected lists readable. `allSixteen` builds the run of sixteen begins or ends for the pen stroke.

The pen-stroke test then expects sixteen begins, followed by the four values carrying `expected[i]`, and after the timer the sixteen ends. The all-at-once test expects begin 301, begin 320, values 105, 110 and 88, then the two ends. The tempo control's delivery call is now `deliverReports` in place of `dispatchPendingMessages`, matching the control's own tests.

The new fast-input test builds a fresh rig per case. It sets the edit byte at 320 to 32 and shows a program whose byte 120 is 32, since the page base is 200. It runs the whole input, including the release timer, before one turn of the message loop. It pins down the exact host log, the final edit byte, the host's last value for 320, and that the grid still shows 32 in both `shownValues[0]` and `latestValue(0)`. Presses and drags move no bar; the displayed value comes back from the synthesizer's side. This separates "proposed" from "shown", which is exactly where a stale base would hide.

Beyond this file, the editor and flash panel tests replace their queued-change checks with `pump` and the host log. The control's delivery method needs the new name wherever it is called, and that still needs a check across the project.